The camera tests check the numbers that sound falloff produces but never check that playing a positioned sound actually reaches the mixer. I want a test showing that PlaySoundAt takes a mixer voice only when the sound is within earshot of the camera. Out-of-range positions, positions whose squared distance overflows 32 bits, and a missing sound should take none. Otherwise a regression could leak voices or silence nearby sounds without any test failing.

Today the CameraTest suite pins SoundFalloffAt to exactly 0.0 at and beyond two screen widths from the view centre (400, 300), including offsets like 46341 whose squares do not fit in 32 bits. That covers the volume maths but not the decision in PlaySoundAt to start a voice. A silent sound should not occupy a mixer slot at all, rather than start at zero volume, and nothing checks this. The plainest thing to observe is the mixer's free slot count, AudioMixer().FreeSlots(), taken before and after the calls. That seems more robust than inspecting a voice's volume, and it tests the resource that actually matters.

The test needs a real sound. I'll build a tiny mono 16-bit 22050 Hz WAV in memory from a constant sample buffer and load it with LoadSoundFromMemory, so no file on disk is involved. I'll call ResetAudio before and after so the test starts from a clean mixer and doesn't leak voices into other tests. With the camera at (0, 0), the cases are: exactly two screen widths to the right (the boundary, which should be silent), 46341 upward (the overflow case, in the negative direction this time), and a null sound. None of these may change the free slot count. Then one call at the centre must take exactly one slot.